When a dictionary file is loaded and then overwritten in place, for example by copying a new file over it rather than renaming one into its place, the loaded dictionary keeps reading from the changed bytes. Its record offsets were checked only at load, so the new contents can send reads past the end of the file. Reading keywords, articles or codes from such a dictionary should return whatever the new bytes produce, even garbage, but must never read outside the file.

RecordOf copies four bytes from FImage at FArticleTable plus four times the index. It XORs them with KeyWords()[index % kKeyWordCount] and returns the result as a record offset with no further check. The offsets are validated when the image is parsed. A rename leaves the loaded dictionary alone, and the existing ReplacingTheFileLeavesTheLoadedDictionary test covers that. An in-place rewrite is different: the image probably maps the file, so it changes under the dictionary after the check. The article table itself can then hold any value, and that value flows straight into record reads.

I clamp the decoded offset with std::min against FRecordsEnd. It is one comparison per lookup, and it keeps every offset inside the records area whatever the table now says. Re-validating the whole table on each access would cost too much. Copying the file at load would drop the benefit of mapping it. Garbage text for a corrupted file is acceptable; the only requirement is that nothing is read outside it. RecordLimit, keyword reading and ForEachCode probably build on RecordOf, but each still needs a look for reads past FRecordsEnd of its own, such as a length or code stream running off the end.

The test builds a 200-article dictionary and loads it. It then overwrites everything after the first 64 bytes, tables included, with 0x00, 0xFF and then 0x5A. After each fill it calls ReadKeyword, GetArticle and ForEachCode for every article, and writes a fresh file before the next pass. It checks no values. It pins down that these reads neither crash nor leave the file, which an address sanitizer run makes visible.